Label lines inside a location's code (":name" statements) now count as labels, but the tree model does not notice when a location's code gains, loses or changes such a line. Rows that point to those labels keep showing stale broken-target marks until something else refreshes them. Editing a location's code should refresh every reference whose target appears or disappears because of that edit.

Today `BeforeNodeChange` only uncounts a top-level node's own label, and `NodeChanged` counts it again, returns early when `manyChanges_` is set, and otherwise emits `dataChanged` for that one row. The label count only tracks the location's title. A label written as a line in the location's Data is invisible here, so nothing queues its name in `labelsChanged_`. The references elsewhere that use `LabelsMatch` against it are never re-marked.

I'll capture the code labels of a top-level node before the change with `ForEachCodeLabel` over `node->Data()`, and compare them with the labels after the change. If the lists differ, I push both the old and the new names into `labelsChanged_`, so references to a vanished label and to a new one both get refreshed. Comparing whole vectors is cheap and skips the common case, an edit that doesn't touch any label line. I skip the capture under `manyChanges_`, since a bulk change probably recomputes everything in the reset path anyway. Clearing `codeLabelsBefore_` each time keeps a stale list from a previous node out of the comparison. Child nodes don't carry location code, so only roots matter. The header needs a `codeLabelsBefore_` member. The history test should pin down that after adding, removing or renaming a ":label" line, and after undo and redo, the marks match a plain reading of the quest.